Clerks can only find a 报刊名称 by typing its characters. They want to search by pinyin or initials, and to find a title by its 刊号/ISSN. The login has to make sure every title in the database is searchable this way. That includes older databases and titles imported or corrected elsewhere. If this preparation fails, the clerk should be told but still be let in.

At login, BitBtn1Click sets GP.WorkYear and calls EnsureIrregularIssueTable, so an older database gets the table it is missing before anything reads it. If that fails, it prompts "数据库升级出现异常->" with GP.LastError, re-enables the buttons and returns. Pinyin and serial-number search needs a stored table of search data too, filled in for every title. Titles can reach the database without that data: an older program may have written them, or another desk may have changed them in the meantime. So the login is the place to create the table and to bring it up to date.

Creating the table fits next to the irregular-issue upgrade. A failure there is fatal in the same way and uses the same prompt and early return. Refreshing the data is different, because character search still works without it. I run RefreshSearchData(true) after the later check. If it fails, I show "报刊检索数据更新失败->" and let the login continue. Restore needs the same calls, and catalogue import a refresh of the data. A test should refresh the data the way login does, then check searches by initials, pinyin and normalized CN/ISSN.